The sheet's scene now hands out items as the project's own GraphicsItem type: items(), selectedItems() and the pin owners' graphicsItem() all give that type. The helpers in this scheme file still declare framework QGraphicsItem pointers, so their signatures and loops disagree with what the scene returns. Wanted: these helpers take and hold the sheet's own item type, so that finding pin candidates, free net ends and clamps keeps working against the new scene interface.

Right now the anonymous-namespace helpers isClamp and ownerGraphicsItem, plus repaintOwner, take, return or hold a QGraphicsItem pointer. candidatesAt and Scheme::freeNetEndAt store the result of items(...) in a QList<QGraphicsItem *> and loop over it. The GraphicsScene declarations now return QList<GraphicsItem *> from every items overload and from selectedItems. So these locals can no longer hold what the scene gives back, and the code has to follow.

The fix is to change the types in place, not to convert between worlds. I could keep QGraphicsItem and cast each element. But that keeps a dependence on the framework's scene, which the sheet now only builds on demand through makeLive and drops through dropLiveScene. I'd rather stay on the sheet's own items throughout. What I rely on is that GraphicsItem still offers type() and update(), because isClamp and repaintOwner call them. I also need toNonPrimitiveItem and graphicsNetCast to accept a GraphicsItem pointer. The tests now pass a GraphicsRect to toNonPrimitiveItem, which suggests it does, but graphicsNetCast still needs a look. PinOwner::graphicsItem() also has to return the new type for ownerGraphicsItem to compile. The clampType comparison is unchanged, and so is the nullptr handling in isClamp and ownerGraphicsItem.

For tests, the pin tests' TestPinned subclasses already query items(rect, ...) into GraphicsItem lists. They should still see soldering and contact between neighbouring pinned items. toNonPrimitiveItem should return nullptr for a plain rectangle item and for nullptr. freeNetEndAt is worth a check that it still finds a net end under a point.